The log line store has picked up some duplication that makes it harder to maintain. The rule that a CR before an LF belongs to the line break, while a lone CR at the very end stays text, is written out twice: once for reading a single loaded line and once in the bulk copy that joins lines. There are also two `Line` overloads that differ only in whether a length limit applies. The file also includes system headers it no longer seems to need. I want one place for the CR rule and one `Line` entry point, with no change in behaviour.

Today `LoadedLine` finds the line's break with `NextBreak` and steps back one byte if the byte before the break is a CR. That only happens when the break lies inside `FBytes` and after `start`. `Text` repeats the same test inline while walking the loaded lines. It also needs the raw break position to compute `next`, so it cannot just call `LoadedLine`. I'll move the rule into a private const helper that takes the line start and its break and returns where the text ends. `LoadedLine` then becomes a single substr. `Text` keeps the raw break for `next` and asks the helper for `end`. The conditions must stay exactly as they are, so that a lone CR at the end of the bytes and an empty line are handled as before. A test should cover CRLF lines, a trailing lone CR, and an empty line, through both `Line` and `Text`.

The unlimited `Line(index)` returned an empty string past `Count()` and otherwise converted the whole line. I'll drop it and give the limited overload a default of `std::string_view::npos` in the header. Before relying on that, I still need to check that the limited body gives the same result for an out-of-range index and for an unlimited cut. Callers that pass one argument should then compile unchanged.

The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes look unused now. I need to confirm nothing here still calls open, fstat or reads errno. `<sys/mman.h>` stays. In `TForm3::SelectedText`, as far as I can tell, `next` becomes `bottom + 1` whenever text is appended, so a non-empty `text` already implies `next > 0`. The `!text.isEmpty()` check therefore adds nothing, and I'll drop it.